Several commands in the main window still do nothing, because they are greyed out as "coming later". These are hiding units, showing hidden units again, searching for units and hiding or showing countries. The matching toolbar buttons for search, hide and show are greyed out too, and F1 / Hilfe → Index does not open the help. The dialogs and behaviour behind these commands now exist, so users should be able to reach them from the menu, the toolbar and the keyboard, each with a useful status tip. Deleting units is not ready and should stay unavailable.

In Befehle_erzeugen, each menu entry is built with Eintrag and each toolbar button with Knopf. Entries that are not ready yet are passed through Spaeter_da. Judging by the test that checks menus and "later entries are disabled", that wrapper probably marks the action as disabled. Today einheiten_ausblenden, einheiten_einblenden, einheiten_suchen, laender_ausblenden, hilfe and the three toolbar buttons knopf_suchen, knopf_ausblenden and knopf_einblenden all go through it. The features behind them have now been written, so the wrapper and their missing connections in Befehle_verbinden are what keep them inert.

The fix for these entries is to drop the Spaeter_da wrapping and leave the other arguments alone, so that the object names, captions, mnemonics and shortcuts do not change. Ctrl+Delete stays on ausblenden and F1 stays on the help index. Some entries had no status tip or an empty one. Laender_ausblenden gets "Länder aus- und einblenden" and hilfe gets "Hilfe", matching the other newly enabled entries, which all carry a short tip. Hilfe currently passes an empty tip placeholder, and I replace it with the real text rather than leaving it empty. Einheiten_loeschen, faktor_aendern and the other Spaeter_da entries stay wrapped, because those features are not done. Einheiten_loeschen is a good case for the test to use as the disabled example now that Einheitensuchen1 and Laenderausblenden1 become enabled.

Enabling an action without connecting it would be worse than leaving it disabled. So the main window's Befehle_verbinden table needs entries that map each newly enabled action to its handler. Both einheiten_ausblenden and knopf_ausblenden go to the hide handler. The two einblenden actions open the show-units dialog. Laender_ausblenden opens the country dialog, both search actions open the search dialog, and hilfe shows the help. I keep the menu item and its toolbar button as separate QActions that share one handler. Merging them into one QAction would be simpler, but the factory already keeps knopf_umrechnen separate from umrechnen, and the tests look up actions by object name, so I follow that pattern.

There are a few edge cases. Beenden now has to close the help window along with the main window, or the help would keep the application alive. The "every enabled action is wired" check should therefore require that both windows are hidden. Hiding units changes the session state. The test can check this through the normal hidden count, Ausblendungen_normal, being above zero, and then undo it with Einheiten_kurz_zeigen. Return and Enter are shortcuts for umrechnen, so a Return that closes the area combo popup might also trigger a conversion. That is handled separately in the window, not in this factory.

For tests, the menu caption test should expect Einheitensuchen1 and Laenderausblenden1 to be enabled and Einheitenloeschen1 to stay disabled. The wiring test should trigger every new action and assert the visible effect. That means the hidden count rises for both hide actions. The einblenden actions open TDlg_Einheit_einblenden, the country action opens TLand_neu_Dlg, the search actions open TSuch_Dialog, and hilfe makes the help visible. The check that collects every enabled action should then fail if any of them is left unwired.

Nothing else in this function changes. The other menus, the copy action and the remaining toolbar buttons keep the construction they have now.